Labels and divider rules built by the shared helpers often show the wrong colour. Text comes out in the default colour, and rules lose their fill, when an enclosing widget carries a style sheet. Every label and rule should keep the colour it was created with, wherever it is placed.

Right now makeLabel sets the colour by putting QPalette::WindowText on the label's palette. makeRule does the same with setAutoFillBackground and the Window role. Many containers, such as cards and the sidebar, are styled through style sheets, and once an ancestor has a style sheet Qt's style-sheet machinery resets the palette of its descendants. So these colours are probably lost in practice. I could fight that by setting palettes again after the widgets are reparented, but that breaks easily and depends on ordering. Giving each widget its own style sheet holds up against ancestor sheets. Labels get a color plus a transparent background so a card's fill shows through. Rules get background with border none, keyed on the QFrame selector, with the colour built by OrlavantTheme::css. I'll leave a short comment explaining why.

Call sites that patch a label's palette by hand afterwards, like the status pill text in FolderSyncView::refresh, still need a look. They would now fight the label's own sheet, or be overridden by it. A test should place makeLabel and makeRule inside a parent that has a style sheet and check the rendered colour, or the effective style sheet, for the colour that was passed in.